Programming a radio spends most of its time waiting, not moving data. Each programming frame of a read or write session sits through fixed waits before the reply is checked, even when the reply has already arrived. For a dealer programming many radios in a row, this adds up. I want an optional faster mode, off by default, that picks up each reply as soon as it is complete. It must keep the same time limits for silent or short replies, the same reply checks, and the pauses the radio actually needs.

Today ReadCount loops over `tries`. Each pass checks whether `Waiting()` has reached the echo plus the expected length, and if not sleeps `kPollMs`. ProgrammingExchange also sleeps `kRequestPauseMs` after a programming request before it starts polling. A reply that arrives 5 ms after the request therefore still costs the full request pause. The per-try limit is what bounds a silent radio, so I cannot simply shorten the tries.

I'll add a fast path inside ReadCount, which gets a flag and an `extraMs` allowance. It computes a deadline of tries times `kPollMs` plus `extraMs` from `clock_.Now()`, and polls every `kFastPoll` until either the expected bytes are there or the deadline passes. After that it falls through to the existing handling of a short or empty reply, so all reply checks stay the same. ProgrammingExchange skips the request pause only when the fast link is on, and passes that pause on as `extraMs`, so the total limit matches the slow path. I'm pulling the completion code into a lambda so both paths copy the reply identically. Negative tries are clamped to zero.

The switch is a member, `fastLink_`, defaulting to false and set through SetFastLink. The service frames don't go through ProgrammingExchange, so they probably keep their pacing, but that needs a look. So does the pause before each analog channel record of a write. Tests against the virtual radio should check three things with the fast link on: a prompt reply completes well before the old waits; a silent radio times out at the same deadline; and a short reply yields the same result as before.